The pop-up menu helpers and the clipboard path copier live in the window-placement utility file, next to Placement and AppIcon, where they do not belong. The tag panel and filter bar menus are built inside Form1, which makes it longer. Menus should get a home of their own, with the same items and behaviour as today.

Today this file holds CopyPaths, which writes paths as raw bytes joined by newlines into text/plain, and PopUpMenu, which builds a named QMenu from MenuItem entries and runs it with exec. Those entries can be separators, disabled or checkable. Form1 also defines ShowPanelMenu, which offers to exclude the chip under the cursor, found again by its text when triggered, and three chip orders. It defines ShowBarMenu, which holds the keep-filter toggle. None of this is about placement. I am moving all of it into a menus unit that Form1 includes as mainwindow/form_menus.h.

The panel and bar menus become free functions that take the widget, the local point and the browser, instead of reading ui_ and browser_ through this. The menus will then be parented to the panel or bar widget rather than the form. The object names mnuTags and mnuFilter must stay, since tests probably look menus up by name. Here I drop the QApplication, QClipboard and QMenu includes, and the header drops functional and optional. Other users of CopyPaths and MenuItem, such as ShowFileMenu, still need a look so they include the new header. A test should check that right-clicking a chip still shows Exclude first, with the current order checked, and that CopyPaths output is unchanged.